Running the helper with "-uninstall" always exits with status 0, even when the registry could not be opened at all and nothing was unregistered. Unregistration should stay silent, but a script or installer that calls it needs to tell success from failure. When the registry cannot be opened, the run should exit with a nonzero status.

In InitInstance the "-uninstall" branch calls UnregisterViewer(Sys()) and ignores what it returns. Only the download hand-off records a status, in m_handoffStatus, and ExitInstance passes that on in place of CWinApp's status when it is nonzero. So an uninstall that fails against a damaged registry looks to the caller exactly like one that worked. UnregisterViewer's returned value probably signals the failure. Its meaning for each case still needs checking, but it is 0 on success.

I'll keep one member instead of adding a second one for uninstall. I'll rename it m_exitStatus and update its comment in the header: 1 when unregistration could not open the registry, the hand-off's status in download mode, and 0 in setup mode. Uninstall maps any nonzero result to 1 rather than passing raw codes through. ExitInstance keeps the same logic under the new name, and its comment becomes general. A test should damage registry.db, run "-uninstall", and expect exit code 1 with registry.db named in the error output.